Today only the capability document can be held to a time limit; the rest of a product's content (pictures, firmware images, conversion scripts) downloads with nothing but the per-download time-out. One slow server can hold a whole download up. Each file should get a bounded turn. A file that runs out of its turn should be left for a later try, not counted as a failed file.

In this header, fetch takes an int totalLimitMs, where 0 means only the download time-out applies. downloadFirmwareImages and downloadConversionScripts take no limit at all. The content manager passes getPreparationLimitMs() into prepareCaps, and the download thread's kinds go through unbounded. I want every file of a download to have a first turn. A plain millisecond value can't report back that the transfer gave way instead of failing. ContentReader::Turn carries the limit and a gaveWay flag, so fetch and both download functions take a ContentReader::Turn pointer that defaults to nullptr. With no turn, the behaviour is the same as today. The header therefore includes content/ContentReader.h.

In downloadFirmwareImages, each image gets its own Turn that copies the caller's limit. If that image gives way, the caller's turn is marked and the file stays out of failedFiles, so it isn't treated as broken, though ok is still false. Scripts share the caller's turn directly. downloadKind then stops before parsing when turn.gaveWay is set. Tests should check that a timed-out image is not recorded as failed, and that a nullptr turn behaves as before.